The random-number code does not build with some of the standard libraries we use, because they lack std::bit_cast. It should compile everywhere while seeding the generator exactly as it does now, from the seed's raw bits, so fractional seeds still give different games.

SeedRandom takes a double and seeds the global std::mt19937_64 with std::bit_cast<std::uint64_t>(seed). It uses the bits, not a numeric conversion, so that seeds differing only by a fraction of a second produce different sequences. The only problem is portability: not every standard library in use provides std::bit_cast, so the file fails to compile there. I could cast the double to an integer, but that would truncate the fraction and collapse nearby seeds. A reinterpret_cast through a pointer would be undefined behaviour.

Instead I'll memcpy the eight bytes of the double into a zero-initialised std::uint64_t, swap the <bit> include for <cstring>, and comment on why. This yields the same bit pattern as bit_cast, so existing seeds keep their sequences. A test should check that two seeds differing only in the fraction give different first RandInt values, and that the same seed repeats the same sequence.